A fanned tile pile always spreads its tiles at the full natural step. When a pile gets long, it runs off its space, into neighbouring parts of the table, or off the window. A pile should be able to keep within a given span by tightening its fan as it grows. Drawing, hit-testing, the next-tile position and the pile's rectangle must all agree on the tighter spacing.

In the tile set, every step from one tile to the next is fixed. For fan-down it is the tile height, for fan-right the tile width, and a quarter of that for compact face-down tiles. That step drives DrawTiles, TileOffset, PileWidth and PileHeight alike, so nothing can squeeze a pile. I'm adding an optional stepLimit parameter, defaulting to 0 for the natural step, to all four. The cap is applied inside the shared step helper, so the four cannot drift apart, and existing callers compile unchanged. I apply the cap before the kFanSquared one-pixel nudge. The pile side works out the limit from its maximum span. It doesn't compute a scale factor itself, because every geometry query would then need the same arithmetic.

Once the step can be smaller than a tile, a plain fan-right width of just the advance is no longer enough. PileWidth must reach at least the last tile's offset plus a tile width, and PileHeight probably needs the same treatment. Hit-testing must also count the last tile as whole. Tests should check three things. With a limit of 0, offsets and sizes match the old values. With a positive limit, offsets grow by at most that limit per step. And the pile's size still covers the last tile completely.